Two store queries do more work than they need to. A query that wants only the times and marks of appointments (start, end, flags, categories, recurrence), such as a census, still reads every appointment's subject, location, memo, UID and kept properties. The task page walk for an `or` restriction relies on SQLite comparing whole rows to drop tasks that more than one alternative matches. Both should get cheaper without changing any result. Restrictions must still judge the right values, each task must appear once in a page, and a partly read appointment must never be saved back.

Today QueryAppointments always selects kAppointmentColumns and builds each row with ReadAppointment(select), so a caller that only needs times and marks still pays for the long texts on every row. The header now has a column list that keeps the same positions but puts empty literals where the subject, location, body, UID and extra would be. It also gives ReadAppointment a parameter, defaulting to AppointmentParts::Whole, for the parts to read. I choose the column list once for the whole query and use it in both the single and the recurring statements, so the readers see one layout throughout.

The catch is restrictions. When a restriction becomes a SQL filter, single rows are not checked again in memory. Expanded occurrences, though, always go through Matches against AppointmentValues, and there an empty subject would silently fail or pass a test on the subject. So I read in part only when the caller asked for TimesAndMarks and the restriction, if any, translates to SQL using a column mapper that refuses Subject, Location and Body. If it refuses, the query falls back to a whole read. I prefer this to a second, selective reader, because ToSql already says whether every field has a column. MarkColumn defers to AppointmentColumn for every other field. I still need to confirm that no restriction field maps to uid or extra, since those are emptied as well.

Each hit records whether it was read in part, so both hit constructions carry the flag. Probably the save path refuses such copies; that still needs a look, and the test asserts that a save from a partly read copy fails.

For tasks, QueryTaskPage joins one SELECT per alternative with UNION so that SQLite merges ordered index scans. Plain UNION removes duplicates by comparing whole rows, which costs work on every row. I make the alternatives disjoint instead: each keeps its own where in parentheses and adds AND NOT of every earlier alternative. Then UNION ALL returns each task once with no comparison. This relies on NOT selecting exactly the complement, which holds only when the compared columns are never NULL. I state that in the comment. The parameters must follow the placeholders in order: the alternative's own first, then each earlier one's in turn. I also need to check how select() places the page condition relative to the where text, so that binding stays aligned.

Edge cases: with no restriction there are no alternatives and nothing changes. If an alternative fails to translate, the existing in-memory path still applies. The conditions grow quadratically with the number of alternatives, which is fine for the short `or` lists that restrictions produce.

Tests should pin down a task walk in which some open tasks also carry a completion date on the 5th. Those match both sides of `[Complete] = FALSE or [DateCompleted] = "2004/10/5"`, and each must still be listed once across pages, with the total matching. For appointments, a marks-only query must return the same items, occurrence times, flags and categories as a whole read, including a moved occurrence with its own categories and a cancelled item. The other texts must come back empty, and saving such a copy must be refused.